The conversion benchmark tool only times the current one-pass conversion of a template. There is no way to time the older approach in the same run setup: reading the whole tree and then writing it with the read-back check. Without that, convert-bench.sh cannot show how much the one-pass path saves. The tool should accept an optional trailing `tree` argument that times the old path instead. Runs without the argument should behave as they do today.

Today main accepts exactly three arguments besides --make DIR: FILE, text|binary and COUNT. Inside the timed loop it calls convertStream(bytes, to, TextForm::Standard) COUNT times and keeps the size of the last result. The older route is readStream into a tree, followed by writeTemplate, which does the read-back check. That route probably still exists in the library. Having both paths in one binary, with the same timer and the same input bytes, gives a fair comparison. A separate tool would not guarantee that.

I'll accept a fifth argument only when it is literally "tree", using std::strcmp. That means adding <cstring> explicitly rather than relying on it being pulled in some other way. Any other fifth argument, or any other argument count, still prints the usage text, which gains "[tree]". Inside the loop I branch on argc == 5. The validation already guarantees that argc == 5 means "tree", so the branch needs no second string compare. The branch costs nothing measurable next to a full conversion. writeTemplate takes the tree by dereference, *readStream(bytes). I still need to check that readStream returns a pointer-like owner that frees the tree at the end of each iteration. Errors from either path still land in the existing catch of Error. The header comment should describe the new mode. To verify, run both modes on the files written by --make and compare the printed sizes; they should match.